Building the change summary for an edit costs far more than it should on large files. For a typical edit, one changed line in a file of a thousand lines, the summary still sorts and deduplicates every line of both the old and the new text just to learn which lines were added or removed. The lists it reports must stay exactly as they are: distinct, non-blank lines, carriage returns ignored, in ascending order. But the work should scale with the part of the file that changed, not with the whole file, because this runs on every edit.

Today `BuildChangeSummary` turns each text into a line set with `lineSet`. That function splits at line feeds, drops a trailing carriage return, and then sorts and uniques the views. `Missing` then walks two sorted sets side by side and keeps the non-blank lines of one that the other lacks. The result is a plain set difference. A line counts as added if it occurs nowhere in the old text, wherever it sits. The cost is two full sorts of string views per edit, even when the texts differ in a single line.

Most edits leave a long run of identical lines at the front and another at the back. Any line in those runs is in both texts by definition. So I split without sorting, walk inward from the front while the lines match, then from the back. The back walk is bounded by `size - front` on both sides so the two runs never overlap. Only lines in the middle span of the new text can be added, and only lines in the old middle can be removed. To decide whether a middle line is really new, I still have to look at all of the other text. But that text is exactly its middle plus the shared front plus the shared back. So `Missing` takes those three spans and marks which candidates occur in any of them.

I considered running a real diff, such as an LCS over the middles. That would change what the report means, because a line moved from one place to another would start showing up as both added and removed. I want the same set-difference output, only cheaper. Trimming the common ends is the part of a diff that costs almost nothing and keeps the semantics intact.

Inside `Missing`, the candidates are the distinct non-blank lines of the middle. I sort and unique only those, which is usually a handful, and that keeps the output ascending as before. Each line of the other three spans is then checked against the candidates. With few candidates, comparing directly is cheaper than building a hash table. Above `kDirectCompareLimit` (16), I index the candidates in an `unordered_map` from view to position, so a large middle does not become quadratic. The file needs `<span>` and `<unordered_map>`. I also rename `lineSet` to `Lines`, since it no longer produces a set.

Edge cases to check. `Lines` always yields at least one piece, so the sizes are never zero and `size - front` cannot underflow. Identical texts give empty middles, and `Missing` returns early on no candidates. A pure insertion or deletion leaves one middle empty, and that must still work. A line inserted in the middle that duplicates a line in the shared front must not be reported. Prefix matching compares views with the carriage return already stripped, so CRLF against LF still compares equal, as it did before.

Tests should pin down that the output matches the old set-difference behaviour. The cases are: a changed line at the very start and at the very end; insertion only and deletion only; a moved line that appears in the other text's shared front or shared back; duplicated and blank lines in the middle; mixed line endings; and more than 16 distinct changed lines, so the hashed path runs. Ascending order of both lists should be asserted too. A benchmark over a thousand-line text with one line changed would show whether the effort paid off.